When a log file has stretches of bytes that are not records, opening it and re-generating it recovers the records around them. But the user is never told that part of the file was thrown away. Editing the data also carries on past such a stretch as if nothing were wrong. The user should be warned, with the byte count, when this happens on open. Editing should refuse a damaged file rather than show partial data.

In OnOpenDocument, after regeneration, the only warning the user gets is for wrapped directions or non-finite numbers, and only when regen.wrapped + regen.dropped is above zero. When the reader skips over damaged bytes and recovers the records on either side, the mended file quietly loses data and no message appears. I want a separate warning when regen.mended is set and regen.droppedBytes is positive. It should give the path, the number of bytes that were not records, and regen.Summary(), and it should come first. Making the old wrapped/dropped message the else branch means the user sees one dialog, not two. The damage is the more serious problem, and the summary already covers the rest.

OnEditData breaks out on Status::End and aborts only on Status::Error. The reader can now also return Status::Damaged. Treating that as a read error reuses the existing CannotRead message with ErrorString() and stops the editor from loading a log with gaps. I should probably check that ErrorString() says something useful in the damaged case. Export makes the same refusal in its own code. Tests should open a file with a stretch of garbage between valid records and check that exactly one warning with the right byte count is shown. They should also check that editing that file is refused.